Synced message bodies are handed from the queue to the store as one NUL-terminated heap string, then copied into another std::string before parsing and import. Large messages therefore sit in memory several times over. Large bodies should be readable from a file instead, parsed where they lie, and their memory released as the import consumes them.

Today the OnMessage handler in the store's sync host, like the one in the sync engine and the queue output handlers interface, takes a CoTaskMemPtr<char>. Incoming::Text() then copies that into a shared std::string, and the parser and ImportMimeMessage both read that copy. The body type has to change across the whole chain, so I'm making this file's override take the body type the interface now uses. I'm choosing that over adding a second overload beside the char pointer, which would leave two paths to keep in step. The queue reader can then hand over either an in-memory buffer or a mapped file through TakeMessageBody.

This header only needs its declaration updated, since the implementation just moves the body through to sync_.OnMessage. The test hosts that override OnMessage need the same change. A test should check that a body read from a file and one held in memory produce the same recorded text. It should also check that a body whose mapping fails is not handled in this batch and comes again with the next read.